FileLock relies only on the system's file locks, so on a file system that has none it gives no working lock. The clean-up code for writes already treats such file systems by checking whether the writer's process still runs. The lock should do the same: a lock held through the holder's process number, freed once that process ends (killed, or exited but not yet collected), and with the lock file's record kept. This should be selectable explicitly so it can be tested anywhere.

Today FileLock::take and lockHeld take only a path and hold the lock through the system's file locks, which are let go when the holder ends, however it ends. Elsewhere, openEnded already copes with lockless file systems through a local processEnded. That helper checks kill(pid, 0) for ESRCH, then reads /proc/<pid>/stat and looks for a 'Z' or 'X' state, and it never reports the current process as ended. I am moving that helper into the lock header as processHasEnded so both the lock and the clean-up share one definition. Then I am giving take and lockHeld a kind argument that defaults to System, so existing callers keep their behaviour.

With ProcessNumbers the lock is held by the number written in the file. That changes some edge cases. A second take in the same process has to fail, even though the number it finds is our own. The record written through writeRecord must survive a holder that never releases, and a later take of a stale file must report created() as false. A zombie holder counts as ended, which is why the 'Z' check matters.

The test forces ProcessNumbers so it runs on any file system. First it checks the take, a second take failing, the record and release. Then it forks a child that takes the lock and writes "run\n". In one pass the child is killed with SIGKILL; in the other it exits without releasing. The parent waits with WNOWAIT so the zombie stays around, and it checks that the lock is free, can be retaken, is not freshly created and keeps the record. Only after that does it reap the child.